The client has no way to ask a server for its channel list or browse the result. Users want a Channel List panel in settings that fetches and shows the server's channels. From that panel they can mark channels as favourites on a separate Favorite Channels page, so finding and rejoining channels doesn't mean typing raw commands.

Today the Client class owns a server tree, recent servers and raw data, but no per-session state for channel listings. The Client constructor already routes server replies through a replies struct, with hooks such as ison for the notify list. A channel list needs the same treatment: an object owned by Client, kept for the client's lifetime, that the main window's page can reach through an accessor. I am adding a ChannelList member next to rawData_ and exposing channelList() the way the other settings objects are exposed. Then the UI page is built on the Client itself, rather than being handed the object the way RawDataPage is handed rawData().

I am not putting the list state inside the page or inside serverMessages_. ChannelList gets small hooks instead: send a line, print to status, check the connection, get the server name and the expected count. That keeps it testable without a session. The constructor wires the numeric replies into handleReply. The main window adds the Channel List and Favorite Channels tabs and connects addFavourite. Tests should check that replies arriving while disconnected, or with an unexpected count, are handled without crashing. They should also check that listings accumulate and end correctly.